Each part of a document window, such as a dock with its menu, repeats the same setup. It has to parent itself to the window, take a name that windowPart can find, fetch the tiled document content and post status messages. That setup should live in one shared place, so new parts stay short and behave alike.

Today the header offers free helpers: installWindowPart, documentWithTiles and followDocument. Each part object probably builds its own QObject child of MainMosavoWindow, sets its object name so windowPart finds it, and calls documentWithTiles and showStatus on the window itself. I want one small base class, DocumentPart, that takes the window and a name, makes the window its QObject parent and sets the object name. It gives subclasses a protected settings() and status(). I keep the window in a QPointer, not a raw pointer, because a part might outlive the window for a moment while it is being torn down, or a queued callback might run late. So status() checks window_ before calling showStatus. settings() just hands window_ to documentWithTiles, which probably needs a look to confirm it returns null when given a null window.

The existing parts that do this by hand then need to derive from it and drop their duplicated setup. Each subclass still needs its own windowPart lookup type. A test should check three things. The part is a child of the window with the given name. settings() is empty when the document has no tiles. status() reaches the status bar and does nothing once the window is gone.